The model_run bench tool carries its own copy of the main-function boilerplate: ORT dylib init, argument parsing, exception catching, error reporting and exit code. The other bench tools probably repeat the same logic. This should live in one shared place so every tool starts up and reports failures the same way.

Right now main in model_run first calls lmr::inference::init_ort_dylib. It then runs parse and, on success, run. It catches std::exception, since std::stoi throws on a bad number, and turns that into fail("model_run: " + what). On error it prints lmr::report(...) to stderr and returns 1, otherwise 0. None of that is specific to model_run apart from the name in the message and the parse/run pair. Copying it into every bench binary lets them drift apart, for example one that forgets the try/catch or the dylib init.

I'll add a bench_main.h header with a bench::main_of template that takes the tool name, argc/argv and the parse and run callables. main then reduces to one call. The helper has to keep the behavior intact: init the dylib before parsing, prefix caught exceptions with the tool name, print the report to stderr, and return 1 on failure, 0 on success. A test should check that a non-numeric argument yields exit code 1 and a message prefixed with "model_run: " rather than an uncaught exception. The other bench tools still need a look so they can be moved onto the helper too.